An export table can only give back its text and a finished HTML document. Nothing can ask it for one line's cells with their types. A second writer, such as a spreadsheet file, would need that, along with how many columns there are and how wide the headings make each one. The wanted outcome: every line can be read back as cells, each typed as it would be exported:
- a figure as a number with its value and format,
- a blank cell as empty,
- anything else as text in its script.

Then every output agrees on the cell types.

Today ExportTable::AddLine appends the text and bumps lines_. AppendCell then decides each cell's type as it writes the HTML:
- it leaves a trimmed-empty cell empty,
- it writes a figure-column cell that IsExportFigure accepts with sdval and a format from FigureFormat,
- it wraps a legacy-script cell in a font tag.

That decision lives only inside the HTML writer. I am moving it into one function, ReadExportCell, which maps a text and its column to a typed cell. AppendCell will then only render that cell. FigureFormat must return a QString so the format can sit in the cell. I will not keep a typed copy of every cell, because tables can be very large. Instead I record where each line starts in text_ and an index into its column set. Consecutive lines usually share one set, so I store a set only when it differs from the previous one. Cells(line) re-reads a line on demand.

There are edge cases:
- A cell beyond its columns must still read as legacy text.
- A line added from an empty list has no cells at all.
- A line of one text keeps its given script.
- A column that no heading gives a width reports width 0.

The test should pin these down:
- the line count;
- ColumnCount as the widest line;
- a heading width in twips;
- a typed mix of number, Latin text and legacy text, including an extra cell;
- an empty cell in the middle of a line comparing equal to a default ExportCell;
- a cell-less line returning an empty vector.